The relay join tests carry their own small parsers. The password digest helper takes a single space-separated string of words. It reads back "word hex" pairs from Python and decodes the hex by hand, byte by byte. The expected privilege payload is built from a long chain of single-byte writes behind a helper whose argument meaning is not obvious. A companion test also parses chat text by hand. I want these tests to read plainly: pass passwords as a real list, decode hex through shared test support, and state the expected privilege bytes in one place with a note on what they mean.

Today `Digests` takes one string like "secret wrong" and hands it to `TestSupport::RunPython`. The script echoes each word next to its SHA-256 hex. The test then pulls `word` and `hex` pairs out of an `istringstream` and turns every two hex characters into a byte with `std::stoi(..., 16)`. That works, but it is a hex decoder and a line parser written inline in a test. The `i + 1 < hex.size()` bound also quietly drops a trailing odd nibble. The expected `UserPrivilege` payload has the same problem. `Pairs(deletePhotos)` strings together nine `Wire::U8` calls, and nothing says which byte is a count, a privilege or an access level.

Shared helpers fix both. Support code that returns Python's output as lines and decodes a hex string turns `Digests` into a short index-aligned loop. That support is probably a text header plus a lines-returning Python runner, and I need to confirm what it provides. The script no longer has to echo the word, because the caller already knows the order it sent. `Digests` takes a `std::vector<std::string>`, so the call site becomes `Digests({"secret", "wrong"})` and no call site splits strings on spaces anymore. Once the manual parsing is gone, `<sstream>` is no longer needed.

For the privilege payload I write the bytes as one hex literal, "02040102020203020400", with a comment. The comment says it is group 2, then four privilege/access pairs: voice, chat and photos writable, photo deletion not allowed. That is exactly what `Wire::U8(2) + Pairs(0)` produced. I could keep `Pairs` with a clearer parameter name, but the only call with a shown argument passes 0. I still need to check that no other test in the file calls `Pairs` with another value before I drop it. The companion test's `ParseChat` goes away in favour of `std::sscanf` with "%d:%d", checking for two matches. That file needs `<cstdio>`.

There are edge cases in the index pairing. The loop stops at the shorter of `passwords` and the returned lines, so a Python failure leaves digests missing rather than reading past the end. The refusal test should then fail on a missing entry, not crash. The script still splits stdin on whitespace, so a password containing a space would shift every later index. The current passwords have none. How the vector is joined onto stdin depends on the runner and still needs a look.

The tests should still pin down the same facts as before. The admitted client receives the join response, then the exact privilege bytes, then the room info. The refusal path sees correct digests for both "secret" and "wrong".